The local-account screen's biometrics toggle, and its row, use security-specific pieces that duplicate the generic toggle widgets found elsewhere in the UI. The screen should use the shared toggle so there is a single widget implementation, and its tests must keep finding the biometrics switch.

The test for the local-account screen includes the security feature's pieces header. Its `interruptor` helper looks up an `InterruptorSeguridad` child named "interruptorBiometria". The screen is moving to the generic `Interruptor` and `FilaInterruptor` widgets under the shared UI widgets. Once that happens, a lookup by the old type probably returns null, so every toggle assertion breaks. The object name "interruptorBiometria" stays the same, so the screen still has to set that name on the new widget.

The test change is small. It includes the generic toggle and row headers in place of the security pieces header. It also retypes the helper to search for `Interruptor` under the same name. I leave the `campo` and `boton` helpers and the notice helper alone. I still need to check whether other tests or sources include the old pieces header and need the same switch. The test should pin down that a toggle with that name exists and that it drives the biometrics preference the way it did before.